Scripted typing and key presses currently land on the control itself, or on its focus proxy, and not where the keyboard actually is. On a table, the first key opens a cell editor, and the rest of the text is then sent to the view instead of the editor. A composite control whose inner field has focus without being a focus proxy also misses keys. Typing and key presses should follow the window's focus within the target control, key by key, so that scripts behave the way a real user does.

Today TypeText collects ordinary characters into a run and sends the whole run to one widget with QTest::keyClicks. It breaks the run only for line breaks and tabs, which it sends as Return and Tab. Key sends straight to the widget it is given. The script layer picks that widget beforehand by walking the focusProxy chain. The target is therefore fixed before any key is sent. When the first key opens a cell editor in a view, the editor takes focus, but the later keys still go to the view. A field that holds focus without being a proxy is never reached either.

I want the target chosen again for every key, from the window's focusWidget. If that widget is the given widget or a descendant of it, the key goes there. Otherwise it goes to the widget itself. The descendant check matters because focus can be somewhere else entirely, and typing must not leak into another control. So TypeText sends one character at a time and checks the current target each time. It also keeps the QPointer and stops once the widget is gone, since a key such as Return may close or delete it. Key uses the same lookup. The focusProxy helper in the script control then has no purpose. type and key should pass the control itself, after type's setFocus, and the header comment should describe the new routing.

A test should type several characters into a table cell and check that the editor receives all of them. It should type into a composite control and check that its inner field gets the text. It should also check that when focus is outside the widget, keys still go to the widget itself.